When Enter in a multi-line text edit submits text that the caller refuses (for example, a character the typeface lacks), the edit has already dropped the keyboard. Keys typed right after Enter, such as a quick Backspace to fix the text, are lost. Separately, an alert answered and asked again in the very next frame is treated as the same showing, so the Enter that asked it can answer it. Both cases should behave as a user expects.

Today `champ_de_lignes` clears ImGui's active id when Enter arrives, and it reports `valide` only once the focus is gone. Releasing the keyboard is therefore decided inside the widget, before the caller knows whether it accepts the text. I'll stop clearing the active id and report `valide` whenever Enter arrives. A caller that takes the text stops drawing the edit, and that already lets the keyboard go. A caller that refuses the text keeps drawing the edit, and the keys typed meanwhile land in it. The `valide` comment and the `champ_multiligne` doc need to say this.

The alert problem is similar in shape. `modale` remembers ids in `modales_du_tour`, so an alert answered and then drawn again in the next frame still looks like the showing already on screen. It is not `apparue`, and the Enter that reopened it could count as an answer. I'll add `modale_fermee(id)`, which erases the id from the current window's list. `alerte_modale` calls it once it has an answer, so a later drawing counts as a new appearance. The alert tests need a hook, `apres_reponse`, that reopens the alert within the frame of an answer, and they should check that Enter is not taken as the answer. The editor test should send Return and BackSpace together and expect the Backspace to land in the refused text.